The platform test sources do not match the project's automatic code formatting. Lines run too long, includes are out of order, and adjacent string literals are joined on one line. The tests should conform so formatting checks stay clean and later edits produce no unrelated churn, with test behaviour unchanged.

The chart-text test passes two adjacent string literals on one line, both to plat::ChartTextToUtf8 and in the EXPECT_EQ. The split between literals is deliberate, not stylistic. A \x escape consumes every following hex digit, so writing "\xFFb" as one literal would change the byte value instead of ending the escape and starting 'b'. The same holds after "\xBD" in the expected string. So I must keep the literals separate. The formatter's preferred layout puts each piece on its own line and breaks the call arguments. I'll adopt that rather than merging or rewriting the escapes, because it leaves the bytes identical.

The companion image test needs the same kind of cleanup. There, the gtest include moves into sorted order and the over-long jpeg std::string line wraps after the assignment, with the explicit length of 17 still in place. Other test files may have similar drift and probably deserve a formatter pass too. Nothing about the assertions should change. The tests should still require the exact replacement-character output and valid UTF-8, and still probe a width of 640.